The "Uwaga" box that confirm handlers show sometimes opens with an empty line. This happens when the first thing refused is not the document date: for example, a pricing total that cannot be stored in the order, document or closing dialog. Every box should begin with its first line of text, whichever refusal comes first.

Today only the date handles its own opening line. TDateMaskEdit::Refusal takes an opensBox flag and drops its leading "\n". TZlecenie1 passes uwaga.isEmpty() and TDokumentDodaj passes true. The refusals that come after it are appended as they are: pricingTotalRefusal, and SprawdzWpis in TDokumentDodaj. Each probably starts with "\n", so when the date passes they open the box with a blank line. TZakoncz passes the pricing refusal straight to pokazUwage, so it always does.

Adding the same flag to every refusal source would spread the rule around. Instead I'll use one helper, orders::dopiszUwage. It appends lines to the collected text and drops a single leading newline only while that text is still empty. Empty input appends nothing, and text already collected keeps its separating newline. With that in place Refusal loses opensBox and its private refusalLines split, and all three dialogs route the date, pricing and SprawdzWpis refusals they collect through the helper. Tests should check that a pricing-only or SprawdzWpis-only refusal opens the box without an empty line. They should also check that a date refusal followed by a pricing refusal stays separated by exactly one line break.